Loading a spectrum from a file in Python holds the interpreter lock for the whole read, so other Python threads stall while a slow or large file is parsed. The file read should let other threads run, and errors should still surface as the same Python exceptions.

Right now SpectrumFromFile calls xrayutils::ReadSpectrumAsImported with the GIL held throughout. The read is pure C++ file work that touches no Python objects, so holding the lock there only blocks other threads. After the read, the function inspects readError and calls RequireReadableFile and Raise, which set Python exceptions and so need the lock back.

I'll release the GIL with a pybind11::gil_scoped_release scoped tightly around the single read call. Then it is reacquired before any error handling runs. I'll avoid a function-wide release, because the raising paths need the lock. This assumes the caller holds the GIL, so I'll state that as a REQUIRES in the header comment and update the file-level note. That note should say the read happens without the lock and the errors are raised with it. I need the pybind11 include here. A test should load a file from a worker thread while another Python thread keeps running. It should also confirm that a missing file still raises FileNotFoundError and that a non-spectrum file still raises ValueError.